Captions drawn onto small slideshow previews become hard to read on high-DPI (doubled) screens. The smallest text size is a fixed count of device pixels, so it appears half as tall there. The floor should be readable at the same physical size on any screen.

Today `DrawCaption` sizes the text as the larger of `kSmallestTextPixels` and the bitmap height divided by `kLinesPerScreenHeight`. For a full-screen bitmap the height term wins and everything is fine. For a small preview bitmap the floor wins. On a screen with a device pixel ratio of 2, the preview bitmap probably holds twice the pixels in each direction (the view code seems to draw bitmaps at device-pixel size now). The fixed floor then gives text half the physical height.

I'll pass the screen's pixel ratio in and scale the floor by it, clamped below at 1.0 so a fractional or bogus ratio never shrinks the text. The height-based term stays unscaled, because it already follows the bitmap's own pixels. I'll give the parameter a default of 1.0 so existing callers keep compiling, though the callers that draw previews still need a look so they pass `devicePixelRatioF()`. The header comment should explain the ratio. A test should draw onto a small preview at scale 1 and at scale 2, passing the matching ratio, and check that the text height roughly doubles.